The test fault seam only records which paths were synced. That cannot answer the question a crash test asks: at any moment, what has already reached the disk? Tests need the full ordered trail of every write, sync, remove and resize, failed ones included. Each entry should give the path it touched and, for writes, the byte count.

Today `take` bumps the per-operation counter and, only for `Operation::Sync`, pushes the path onto `synced`. `syncedPaths()` exposes that list, and `reset()` clears it. Writes, removes and resizes are counted but leave no trace of where or how large they were. So a test cannot reconstruct the sequence a crash would interrupt. I will replace the string list with a vector of `Change` records: operation, path, bytes. These are appended for Write, Sync, Remove and Resize before any fault is looked up, so failed attempts are kept too. Reads and other operations are still only counted.

`take` gains a `bytes` parameter defaulting to 0, so only `File::writeAt` has to pass `bytes.size()`; the other callers probably stay as they are. Tests that checked `syncedPaths()` can filter `changes()` for syncs with a small local helper. New tests should pin down the order of entries, that a failed write is still recorded with its size, and that `reset()` empties the list.